The WAV writer repacks every incoming block of 16-bit samples into a freshly allocated byte buffer before writing it, even when the samples already match the file's layout. That adds an allocation and a per-sample loop to every audio write. Common writes should go straight to the file, while channel-count mismatches and big-endian hosts still produce correct output.

Right now WavWriter::Write builds a std::vector of bytes for each call, reserving frames times channels_ times 2 bytes. It loops over every frame, converting each sample into little-endian bytes and adjusting for a channel count that differs from the file's, and then passes the buffer to fwrite. In the usual case the caller's channel count equals channels_ and the host is little-endian. Then the int16_t array already holds exactly the bytes the file needs, so the buffer and the loop are wasted. I'll check std::endian::native with C++20 <bit>, and when both conditions hold I'll fwrite the samples directly: frames times channels elements, each of size sizeof *samples.

Any other case goes to a new private WriteConverted holding the existing loop, so that code stays unchanged and gets declared in the header. The frame count and the header refresh every 65536 frames have to stay in Write so both paths share them. Tests should compare output files byte for byte across matching and mismatched channel counts, and check the header refresh at the threshold.